The varnish page's mark list offers every preview file as a mark name, even ones the settings file cannot hold. A name with a line break or carriage return, a blank at either end, surrounding quotes, more characters than the settings' buffer takes, or no name at all (".jpg") is either not stored or read back as a different name. Such files should be left out of the list, while the longest name that does fit is still offered, shown and saved.

Today the mark list on the SpotVarnish page is built from the preview files, each shown by its real file name, and whichever one is selected is written as MarkName when the page is saved. Nothing checks whether that name can survive the settings file. Line breaks would split the entry. Blanks at the ends and surrounding quotes are probably stripped when the value is read back. A name longer than the buffer is cut. And ".jpg" yields an empty name. In every one of these cases the host would see a mark other than the one the user picked.

I would rather filter these names out where the list is built, so that MarkFiles and the list control agree and the user can never pick something unstorable. Escaping the name is not an option, because the host reads MarkName as plain text. Rejecting the name at save time comes too late.

The length bound has to be exact. A name of 127 characters must still be offered, and one of 128 must not. I also need to treat "\r" the same way as "\n".

The test creates marks for all of these names. It checks that MarkFiles is exactly Default.jpg, Leaf.jpg and the 127-character name, and that the list holds three rows with the right texts. It selects the long entry, checks that the preview shown is that file, and saves. It then checks that MarkName reads back unchanged and that Show answers "0", which confirms this storable name does not trip the new failed-store path.